Each program that starts up, whether a server endpoint or kelm-opc, has to piece together its own certificate store by hand. That means finding its folder, then loading its own certificate or making one on first start. I want one call that does all of this and turns away a program name that is not a plain name, so nothing is ever created outside the pki folder.

Right now the pieces exist separately. `isPlainProgramName` rejects things like "..", "../rs485opc", "a/b" and over-long names. `pkiFolderOf` maps a program to its folder, and `PkiStore::loadOrCreateOwn` with `hostIdentity` yields the own credentials. Each caller has to chain these and remember the name check itself. I'll add a single entry point in the pki namespace that checks the name first and returns null with "not a program name: " plus the name. Otherwise it builds the store and loads or creates the own certificate, returning null with the loader's error on failure. Returning a `unique_ptr` needs `<memory>` in the header.

The test belongs with the existing program-name test. It should pin down three things. Opening "../escape" fails. The error mentions "not a program name". No "escape" directory appears two levels above `pkiFolderOf("x").root`, which is probably where a traversal would land. The rejection has to happen before any folder is prepared.